Opening a grid on a long read-only result is slow. Before any row appears, the view waits for the database to count every row in the result, and that takes longer than fetching the first page. We want the rows already read to show at once, with the rest of the list filling in when the count is ready. Lists that can take new rows, and results whose size is already known, should behave as they do now.

Right now storedRowCount returns m_recordSet->recordCount() whenever the record set is active, and that count is made by the database. Qt calls rowCount while it is first laying out the view, so on a long result the count runs before anything is painted. The record set sometimes already knows the count without asking the server: the first page held every row, or a count was made earlier. So I'll give it knownRecordCount() for that case and rowsReadFromStart() for the rows it holds from the first on. When the count is unknown and the set is read-only, I report the rows read so far, store that number in a mutable m_rowsBeforeCount, and post countArrived with a zero-delay QTimer::singleShot. That handler asks for the real count and then grows or shrinks the model with begin/endInsertRows or begin/endRemoveRows. I clear m_rowsBeforeCount between the begin and end calls, so rowCount gives the new size by the time the end call fires. I leave editable sets alone because their insert row and current-row bookkeeping depend on the true count.

There are several edge cases. reload() has to reset m_rowsBeforeCount to -1, and a pending countArrived must do nothing once the model is reset or the set is closed, so it checks that m_rowsBeforeCount is not negative and that the set is active. If the count throws db::DbError, the rows already read stay in the list. rowsReadFromStart returns 0 when the window is not at offset 0, and in that case the whole list arrives with the count. A test should check three things: the first rowCount equals the rows read and is followed by a rowsInserted signal up to the full count; a reload before the timer fires emits nothing extra; and read-only sets whose count is already known return it immediately.